Idle keep-alive connections cost too much memory. Every plain HTTP connection that has answered a request and is waiting for the client's next one still holds its read buffer, which is reserved up front at a size meant to take a whole ordinary request in one receive, plus the full coroutine frame that serves requests. With many idle clients this adds up. Plain (non-TLS) connections waiting between requests should hold only the socket and a minimal amount of state. They should still honour the header timeout, keep-alive and the server drain exactly as they do now.

Today `run_connection` hands a plain connection to `serve_requests` and stays there until the connection ends. `serve_requests` owns a `beast::flat_buffer` that reserves `kReadBufferSize`, and it owns the two `RequestDeadline` timers. It loops: it marks `control.idle` when the buffer is empty, restarts the header deadline, reads a header, answers, and breaks on an error, a missing keep-alive or a failed `drain_body`. Between requests the coroutine is parked inside `async_read_header` with the buffer and the whole frame still alive. That is the memory an idle keep-alive connection pays.

My plan is to let `serve_requests` return once a response is out and the buffer is empty. An empty buffer means no byte of a next request has arrived. The caller then waits for the next byte without holding a buffer. For plain TCP I can wait with a one-byte `async_receive` using `message_peek` into a local `char`. The byte stays in the kernel, so `async_read_header` still sees it when I call `serve_requests` again. The buffer is freed when the frame unwinds. I make `serve_requests` return an enum so the caller can tell "idle, call me again" apart from "finished, close". The other way, shrinking the buffer in place, keeps the frame alive and does not save as much.

The timers have to outlive these calls. Building them anew in each `serve_requests` call would bring back exactly the per-request set-up cost the current comment warns about. So I move both into a small struct owned by `run_connection` and pass it in by reference. The header deadline must also cover the peek. Otherwise an idle client could sit forever with nothing but a socket. So `run_connection` starts the header deadline before each peek, and `serve_requests` skips restarting it on its first pass because it is already running. When the deadline fires it closes the lowest-layer socket, which fails the peek, and the loop ends. After the loop I stop the header deadline before `close_plain`, so it cannot fire on a socket that is already being closed.

TLS cannot use this. The TLS stream may already hold decrypted bytes that a peek on the raw socket would never see. So TLS connections call `serve_requests` once with `return_when_idle` false, and `run_connection` starts the header deadline itself after the handshake.

Edge cases. A drain can arrive while a connection waits in the peek. I set `control->idle = true` before peeking, so the drain should treat it as idle and call `control->close`, which closes the socket. I also check `control->draining` after the peek returns. A peek that returns zero bytes means the client closed its side. If `serve_requests` ends with bytes left over (pipelined requests), it does not return Idle and just keeps looping with the buffer it has. On the Idle path `serve_requests` returns after `drain_body` has succeeded, so no leftover body is skipped.

Tests should cover these cases. A plain keep-alive connection serves several requests in a row with an idle gap between them. An idle connection is closed by the header timeout while waiting in the peek. Pipelined requests sent in one write are all answered. A drain closes idle plain connections promptly. TLS keep-alive still works unchanged.